Saving a scenario loses what a person wrote into it. Blank lines and ";" comments, whether between sections, inside them or among the ships, are not written back where they stood. A file whose lines end in CR LF is not saved with CR LF. The Date line in the environment is rewritten without its trailing comment, and the date lines sit away from where the file had them. The wish is that loading and saving a hand-edited scenario gives back the same text, changing only what the simulation itself changed, so that diffs stay small and comments survive.

Today a save rebuilds each part of the scenario from what the load kept. For the environment, `writeEnvironment` always writes `BEGIN_ENVIRONMENT`, then `System Sol`, then `Date` with the current MJD, and only after those the other lines it kept. Any comment on the Date line is therefore gone, and the order the file had is not kept. The existing test for kept parts only checks that the text before `BEGIN_SHIPS`, the ships, and the text after `END_SHIPS` each turn up somewhere in the save. It never checks that the file ends where the original ended, or what line endings the save uses. Blank and comment lines are probably dropped at the reader, because nothing in `ScenarioMeta` has a place to hold them.

The fix is to keep those lines where they occur. For the top-level parts, each entry in `order` gets the blank and comment lines that came before it, plus one list for the lines after the last part. The environment and focus lines become verbatim. The save then writes its own date in place of the Date line, leaving the comment on that line alone, and writes System and Date first only when the file has none. One alternative would be to treat comments as kept sections of their own. That would muddle `order`, which already uses Kept to mean the next entry in `sections`. Another would be to copy the raw file and patch it, which does not work because ships are rebuilt from the world.

The ships are the hard part. The world writes them back, so a gap between two ship blocks cannot be replayed by position. I'll attach each gap to the vessel it follows, by serial, and the reader will hand it over through a new `keepShipsGap` call on the load target. That way it is written back after that vessel, and among held ships, which are written by their own lines. An indented comment such as "  ; held: at a base" just before a held ship has to stay next to it.

Line endings follow the file's first line. If it ends in CR LF, the whole save is written with CR LF. A file with mixed endings comes back uniform, which I think is acceptable, and the test states the rule as "every line ends as the file's first". This needs a helper that checks the first line and one that converts the output. Both the loader and the writer will have to set and honour `crlf`.

The edge cases are these: blank lines inside a kept section such as TrackLogger, where they should stay part of that section's text; a comment and a blank line at the very end of the file, after the last part; a Date line with and without a comment, in each date scale; and an environment with blank and comment lines after the Date line that must stay before `END_ENVIRONMENT`. A file with no Date or System at all still has to get both.

For tests, I'll add three kept-part cases: comments and blanks between and inside sections, comments among the ships including next to a held base ship, and a CR LF file. Each save is checked to end exactly with `END_SHIPS` followed by the original tail, with its line endings uniform with the first line's, and the existing second save still has to match the first. The date test gains a comment and a blank line inside the environment. It then checks that the save has "  System Sol" followed by "  Date MJD ", with the line's comment and the kept lines after it, before `END_ENVIRONMENT`.